When the program is already running, a later start is supposed to ask the first instance to bring its window back and then exit. Today a local client that connects to the single-instance socket and never sends anything can hold up that exchange, so a genuine later start may wait and fail to get an answer. Silent connections should be dropped after a while without a reply, and they should never delay or block the restore request of a real later start. Otherwise a stray or stuck client can stop the user from reopening the window.

The first instance listens on the socket at CSingleInstance::SocketPath() and runs the restore callback when a peer sends the restore code. The existing test already checks that other codes get no restore and no answer, and that a later start comes back as Role::Second. It does not check a peer that connects and then says nothing. If the listener reads each connection in turn and blocks until a byte arrives, one such peer stalls every start queued behind it. The fix in the instance probably means giving each accepted connection its own deadline and handling connections independently, so a silent one is closed when its time runs out while later ones are still read.

On the test side, the new case needs the same setup as the old one: a private runtime folder set as XDG_RUNTIME_DIR, a restore counter, and a first instance that must start as Role::First. Rather than copy that block, I am moving it into a fixture whose SetUp does it all, with the callback capturing `this`. The existing test then becomes a TEST_F that keeps its body. One thing to watch is member order: the TempDir has to be declared before the instance so it outlives it when the fixture is torn down.

The new test opens three silent connections and holds them open. While they stay open, a restore sent with the usual wait, CSingleInstance::kRestoreWaitMs, must succeed and the counter must reach exactly 1. That pins down that waiting peers do not block a real one. Then each silent peer must become readable within 5000 ms and recv must return 0. That means the instance closed it, with no answer byte, which shows silent peers are dropped in their own time and not kept forever. A second restore afterwards must also succeed and bring the count to 2, so the listener is still working after dropping them.

Three peers, not one, matter because a fix that copes with a single pending connection while still reading in order would pass with one and fail with several. The 5000 ms bound is only a generous upper limit on the per-peer deadline, so it should not need tuning.